Saving one station rewrites more of the station file than the edit touched. Keys whose value did not change come back reformatted: "007" becomes "7", a comment after a value is lost, a value the program could not read is replaced, keys the file lacked are added, and an upper-case station's set is rewritten. Files edited by hand or at a customer site should keep every byte except the values that actually changed. Separately, loading a large file with many sections that repeat a few names is slow, and it shows a "Duplicated Station" error for every repeat instead of once per name.

Right now `PutStation` writes the station's `StationName` on every save. When sets are enabled it writes `StationSet` too, and then every applicable field whose value is not an optional `NoValue`. `Ini::Write` for an int always calls `Data.Set` with `std::to_string(value)`, so an unchanged number still gets its line respelled. A key the file never had, or whose text was "fast", ends up with whatever the record holds after loading. Probably the comment after "Pitch=2500 ; measured" goes too, because the line gets a new value. The user sees a diff across the whole section for a one-field edit.

The fix is to compare before writing, and to compare against what a load would have produced, not against the raw text. That is why I need a helper that mirrors the loader. It uses the exact integer when the key parses cleanly. It gives `NoValue` for an optional key that is absent. Otherwise it uses `Read`, the number the text begins with. If the record still equals that value, the user did not touch the field and the line stays. This also handles a missing non-optional key and an unreadable value, since both load to what `Read` gives and so compare equal. I also make the int `Write` itself skip the write when `ReadExact` already yields the same number. That way "007" survives for any caller, including the general section.

`StationName` is written only for a new section, or when the existing name is empty or starts with a different letter. `StationSet` needs care. The file stores a lower-case station's set minus one, and the loader clamps out-of-range values to 1. So I read it back, add one, replace a value outside 1..`StationSetCount` with 1, and compare. For an upper-case station already in the file I leave `StationSet` alone. The table probably does not hold that value in a form that round-trips. New sections still get every key, as before, gated on `HasSection`.

On load, `table.ListIndexOf(display)` searches the whole list for each section, which is quadratic on thousands of sections. A hostile file with 10,000 sections under 26 letters would also pop thousands of error prompts. I'll track display names in an `unordered_map` whose flag records whether the repeat was already reported. `std::exchange` on that flag gives one message per name, while strict mode still fails on the first repeat. The INI layer also needs per-section key indexing so lookups stay linear. That lives in the other files, and the bench should time both reading and saving after one change.

The station file test should pin the byte-exact result. The foreign section, the general section and the other station must stay untouched. The comment after `Pitch` must survive. `ScanSpeed=fast` must stay as written, and `StationSet=1` on the upper-case station must remain. Only the changed `Pitch` line of the edited station should differ, and no missing keys should appear. A load test should check that a name repeated many times produces a single message.